The sign-in model tests repeat the same setup in every test. Each one starts the company server and builds the model before asking for the callback. Reading the browser's last opened address means taking the fake browser's mutex by hand inline. The stale-state callback is also built in a separate variable and a separate step. The test file also includes the vault header directly.

I want the sign-in tests to read as short scenarios, with setup done in one place and the browser read through the shared test fakes. The tests should keep checking exactly what they check today.

Today each sign-in test begins with startCompany() and makeModel(). It then calls signInUntilTheCallback(), which calls model->signIn(), waits until awaitingSignIn() is true, and builds a request. To build it, it locks browser->mutex in a nested block and copies browser->last. Every test in this fixture needs a running company and a fresh model before the callback helper means anything. Because of that, I am folding startCompany() and makeModel() into the helper itself. makeModel() returns the model, so the helper can chain signIn() on it. After that change, the two tests reach the callback in one line.

The inline lock is the other pain point. The fake browser lives in the shared fakes header, and it owns the mutex and the last URL. Other tests that want the opened address would have to repeat the same locking dance. A small accessor on FakeBrowser, opened(), that locks and returns a copy of last belongs with the data it guards. The helper then just assigns request.url from it. The works flag stays atomic and untouched.

The stale-state case in OnlyTheMatchingCallbackFinishesTheSignIn currently needs its own QString built up in two steps. That step can become a third inline entry in the initializer list, using replace with the same QRegularExpression. The three ignored callbacks stay the same: the other host, the other path, and the stale state. Each must still leave awaitingSignIn() and busy() true. The test still checks later that the accepted callback signs in and stores a device key in the Vault. It also checks that replaying the same callback afterwards does not add requests. I am dropping the direct include of the vault header here. Vault::read() is still used, so the fakes header must keep pulling it in, and it does include settings/vault.h. Alongside this, the shared stage is moving preference writes to ReceivingControl::edit. Other suites are losing helpers such as visibleButton and labelText, so those tests need to compile against the slimmer fakes.

For the second test nothing semantic changes. Cancel, the time limit, and a failing browser (works = false) must each end the wait. Afterwards busy() must be false, error() must equal kCanceled where the test expects it, and awaitingSignIn() must be false. What should stay pinned is that the helper still waits up to the same 10s for awaitingSignIn(), and that the Location header is still read from the sandbox's authorization page.